The step program's maximum-time bound is too lenient when the trigger clock is slower than the sample rate. A step bounded by tmax ticks still completes on samples part of a tick later. With a clock divider of 4 and tmax 65, pulses 261 to 263 samples wide are accepted, though they are longer than 65 ticks. A tmax of 0 accepts several samples instead of only the one where the timer started. The bound should be exact: completion is allowed up to tmax whole ticks and no later. Otherwise triggers fire on events that are out of range.

In flex_search the deadline for a step with use_tmax is t0_ + samples_for(st.tmax + 1), and a step fails once n reaches it. samples_for rounds up to the first sample at or past a tick instant. So the last sample that can still complete is the one just before tmax + 1 ticks, not the last one at or within tmax ticks. When freq divides evenly by clk with a ratio of 4, that is 4·tmax + 3 samples from the timer's start where it should be 4·tmax. With tmax 0 it is 3 samples where it should be only the start sample. The lower bound uses samples_for(st.tmin), which is already right: the first sample at or past tmin ticks.

I want the opposite rounding for the upper bound: the last sample whose offset is at most tmax ticks, which is floor(tmax·freq/clk). I'll add samples_within for that, next to samples_for, and set the deadline one past it, so the existing n >= deadline check still fails on the first sample past tmax. Reusing samples_for(tmax) minus one would be wrong when tmax·freq/clk is a whole number, because that sample is itself allowed. Flooring handles both cases. tmax 0 gives a deadline of t0_ + 1, so only the timer's own sample can complete, at any clock. The class comment needs rewording to state these whole-tick semantics, including the tmax 0 case and when failure happens.

The existing pulse-width test computes its expectation as (i - rise)/div ticks. That truncation matches the old, lenient behaviour, so it has to compare the width in samples against tmin·div and tmax·div instead. A new test should pin down tmax 0 at a slow clock: a level that is true only a fraction of a tick after the timer's start must not satisfy the step.